With Stop on Error turned on, a bulk action against a silent device pops one "Error trapped" box for every failed transaction. The bulk actions here are Read All, a refresh pass, Write Snapshot Back, a scan and a script. Each such action should show a single box and then end, instead of burying the user under one dialog per transaction.

Today LogMessage shows the critical message box whenever StopOnError is set and isErrorMessage matches the line. It has no idea that the line belongs to a longer run of transactions. A scan or Read All against a device that never answers therefore raises the box again and again. I want the log itself to track open bulk actions with a count, so nested actions work. It should also remember whether one of them has already shown the box. When that flag is set, later errors skip the box. The flag only gets set if at least one bulk action is open, so single commands behave exactly as they do now.

I prefer a scoped RAII object over explicit begin/end calls. A throw in a bus command cannot then leave the count raised. Only the outermost destructor clears the stopped flag, so a nested action never re-arms the box early. The callers in the scan, the register map and the script runner need to poll stopped() between steps and end there. Tests should check that two errors inside one action give one box. They should also check that nested actions stay stopped until the outer one closes, and that errors outside any action still give one box each.